When the program starts with a page to open, bringing up the browser engine for the preview delays the window, so the user waits before the editor shows anything. The editor with the page's text should appear first. The preview should then fill in by itself once the window is on screen, showing the page's own text from its temporary copy.

Starting the preview pane probably means starting the Chromium-based engine. If that happens during InitInstance, before the window is first painted, its start-up cost sits between the launch and the first sight of the editor. I want the engine started later. Right after InitInstance returns, the view's Page should exist and the editor should hold the file's bytes, but neither the panes nor the IeBrowser inside them should report that the engine is loaded. The start should hang off the event loop once the frame has been shown, not off a fixed delay, so it always follows the first paint. Anything that asks the preview for its contents before then, such as a refresh or a code-page switch, probably needs a check that it can wait or be skipped.

The test writes an INI with WIN_MODE=1, builds a site folder with an img subfolder and a page, and starts the app on index.html. It then pins down that the editor text equals kPage while both EngineLoaded checks are false. Within 10 seconds of event processing, the panes should report the engine loaded. The browser should show the Japanese text "日本語のページ", and its url should be the local-file URL of Page.TempPath, so the deferred load still previews the temporary copy.